When two copies of the program run on the same profile, each one's preferences overwrite the other's. Every time one copy saves, it writes the whole defaults file from what it holds in memory, and any value the other copy has set or removed in the meantime is gone. For example, one copy saving a cloud change token can wipe out another's "help shown" flag. A save should keep whatever other copies have put in the file.

Right now `UserDefaults::save()` calls `plist::writeFile` on `file_` with `values_`, so the file on disk ends up exactly equal to this object's dictionary. `values_` is read once in `load()`. After that, both `setObject` and `removeObjectForKey` change it and write it through. A second object over the same file, in another copy of the program, never shows up in our dictionary, so our next save quietly undoes its changes. The same happens in the other direction.

I plan to track which keys this object has set or removed since it last saved, in a set called `unsaved_`. It will be a `std::set` with `std::less<>` so that `string_view` keys can be looked up without building a string. The save then becomes a read-modify-write through `plist::updateFile`. It takes the dictionary currently in the file, applies only our pending keys (set when the key is in `values_`, erase when it is not), and writes that back. If the stored file is missing or is not a dictionary, I fall back to writing `values_` whole, as happens today. The set is cleared only once the write succeeds, so a failed save retries those keys next time. Another option would be to reload and merge everything. That would reorder whose values win, and it would also bring in keys this object is not meant to see yet, so I am not doing it. `removePersistentDomain` deletes the file and must clear `unsaved_`. So must `reopenStandardForTesting`. `removeObjectForKey` keeps its current early return when the key is absent.

The header comment needs to say that other writers' values survive even though this object does not see them. The test will use two objects over one file, each setting or removing keys between the other's saves. A fresh third object must then see every surviving value and not see the removed one.